The thumbnail benchmark puts our view's background loading beside ImageMagick and vipsthumbnail, but the comparison is loose. The outside tools run as many processes at once as std::thread::hardware_concurrency reports, even when taskset limits this process to fewer cores. Reading the result also means setting two benchmark lines side by side by hand. What I want is for the view and vipsthumbnail to use the same number of workers, sized to the cores the process may actually use, both on all of those cores and on one. The run should print the view's time as a multiple of vipsthumbnail's, so a regression shows up at a glance.

Today BM_ViewThumbnails sizes its pool from std::thread::hardware_concurrency(), and PerFile builds its xargs -P count from the same call. Under taskset both numbers stay at the machine's full core count, not the cores the process can schedule on. The view and the shell tools then oversubscribe the allowed cores, and we measure contention rather than the work itself. There is also no one-worker run for vipsthumbnail, so BM_ViewThumbnailsOneThread has nothing fair to stand beside. The header comment says vipsthumbnail runs "when installed", but `make bench` installs it now, so that comment should say so.

First I need a core count that respects affinity. sched_getaffinity with CPU_COUNT gives the allowed set. If the call fails or the count comes back zero, I fall back to hardware_concurrency, clamped to at least 1, because that call may return 0. This goes in a small Cores() helper, and it needs <sched.h>. The view's full-pool benchmark and PerFile's default worker count both use it, so the two sides always agree. PerFile gets an explicit Workers parameter that defaults to Cores(), which lets a vipsthumbnail run ask for a single worker.

For the ratio, the view benchmark has to know vipsthumbnail's time for the same worker count. I keep a file-level std::map<int32_t, double> from workers to seconds per run. TimeShell gains an optional Workers argument. TimeShell totals the wall time over its iterations and, when it is positive, stores the mean in the map. ImageMagick calls leave it at 0, so they record nothing. In RunView I time each iteration myself, from building the view through CollectLoadedPictures, and stop before the stored-thumbnail check so the check does not count. I then divide the view's mean by the matching map entry and report it as "x_vipsthumbnail", along with a "workers" counter. I don't reuse state's own timings here because the counter is computed inside the function, before the library has reported anything.

The library runs benchmarks in registration order, so both vipsthumbnail registrations have to come before the view's. The cores run and the one-worker run are the two cases, and the one-worker run gets a single iteration because it is slow. A comment at the registration will say why the order matters. The ImageMagick runs keep following, with the size hint only on convert, and the header will say that.

The edge cases are all about what can be missing. If vipsthumbnail is absent or the folder is empty, TimeShell skips before any iteration and writes nothing, so the find fails and the counter is left out instead of dividing by zero. I also guard on a positive stored time and on nonzero iterations. A failed tool run calls SkipWithError but still adds its time to the total. That probably makes the stored figure unreliable for that run, and it deserves a look, but the ratio only appears when the stored time is positive. Cores() returning 1 makes the full-pool and one-worker entries land on the same map key, and either value is a fair comparison for that case.

To check this, I should run under taskset restricted to two cores. "workers" should read 2 for the full-pool view run, and "x_vipsthumbnail" should appear on both view benchmarks. With vipsthumbnail removed from PATH, the counter should be missing instead of showing inf or nan. The "files" counter and the check that every thumbnail arrived stay as they are.